Reaching a checkpoint captures the room and global state but never writes the save file, so progress is lost when the game closes. The checkpoint should also persist a save record to disk, so play can resume from the last checkpoint.

Today checkpoint() gathers the room's leave and global states and the snapshot of objects kept across rooms, and does nothing while the game is finishing. The file header states plainly that the checkpoint does not write the save file because the save orchestration was not here yet. So the in-memory state exists, but nothing reaches disk. I want the checkpoint to queue the save record and write it on the next frame rather than inside checkpoint() itself. The checkpoint can fire mid-update, so deferring the write avoids serializing while objects are still changing. The finishing guard should keep covering the write too.

The header and the checkpoint() doc comment both need updating. The minimal note keeps only the part about no room being reloaded on death or restart. The save work probably also touches boot, since the boot test now expects "No savegame present." where it used to expect "SaveManager: load". A test should check that a checkpoint produces a save file after one more frame, and that no file is written while the game is finishing.